The panel's view state is one shared, writable structure that every part of the panel takes by reference and pokes at directly: the current plan, the client area, the readiness, edit mode and the selected, popup and pressed objects all live together. Any component can change fields it has no business touching, and it is hard to tell who owns what. The panel should instead answer narrow questions about what it shows and keep selection in one place. The test double for edit mode has to keep working against that interface, so edit-mode tests stay meaningful.

Right now the fake edit seam owns a `ViewState` and hands it out through `state()`. Its constructor points `currentPlan` at the root plan, sets `clientRect` to 0,0,1024,768 and clears `notReady`. `hitTest` passes the whole view state to `PanelInput::hitTest`. `setEditMode` writes an int flag. `showPlan` records the plan and stores it as `currentPlan`. `retire` nulls `selectedObject` when it is the object being retired. All of this depends on the single struct that is going away.

The host interface is being split into read-only queries: `clientRect()`, `notReady()`, `editMode()`, `editFilter()` and `panelHidden()`, plus a `selection()` object that holds what is picked. The edit seam also gains `currentPlan()` and `setEditFilter()`. So the fake needs plain members of its own: a current plan pointer set to `&root` in the constructor, a client area with the same 1024 by 768 rectangle, an editing bool, a filter and a selection. I could write a small struct to stand in for the old one, but that would rebuild the grab bag the refactor is removing. Separate fields mirror the new interface one to one. `notReady()` and `panelHidden()` can return false here. Edit-mode tests never drive the progress screen or a hidden panel, unlike the panel host fake, which probably needs real flags for its sleep tests.

`hitTest` now takes the current plan, the edit flag and the filter explicitly. The fake must pass its own `current`, `editing` and `filter`, and store whatever `setEditFilter` gives it so that filtering actually affects hits. For `retire`, clearing only a selected-object pointer is no longer enough. The selection may also hold the popup object or the pressed pad object, so I call `picked.forget(object)` and let it drop every reference to the retired object. Objects that are not part of the load are still ignored, as before.

The tests should pin down several things. Retiring a loaded object that is selected leaves the selection without it. Retiring an object that is not part of the load changes nothing. `showPlan` both records the plan and changes what `currentPlan()` reports. Hit testing follows the current plan, the edit mode and the filter that was set. Other users of `ViewState` still need a look, starting with the panel host fake in the input tests, which already moves to the same queries.